Downloading a month of NFC-e XML is slow. The download reads each note's stored XML with its own statement, so most of the time goes on one round trip to the server per note rather than on building the archive. We want the download to fetch the XML of many notes per statement. The resulting archive must stay exactly what it is today: blank, NULL, missing and other-company content behave as before. Nothing fetched ahead may leak into a later read or outlive a failed run.

Today AdicionarXmls walks the note list and calls XmlStream for each key, re-setting the company each time because the DAO factory is shared. XmlStream goes through XmlBytes and Conteudo64, a prepared single-key select. Preparing it once already saves the prepare and describe steps, but a month still costs one server round trip per note. That round trip is the cost to remove.

My plan is to add a read-ahead on the DAO, AnteciparXml. It runs one select with an IN list over a batch of keys, filtered by idEmpresa, and caches the Base64 text by key together with the company it was read for. XmlStream takes a cached entry once, only when the company matches, and otherwise falls back to the single read. I will not make XmlStream batch on its own or change its signature, because callers keep their per-key flow. The loop asks for the next 200 keys each time i reaches a multiple of 200. Decoding moves into a shared helper so both paths handle Base64 and line breaks the same way.

Several edge cases need care. SQL Server collations match keys loosely, so I keep only rows whose key equals one that was asked for, and only the first row per key, as the single read does. A key that is not found falls through to the single read. If the run throws partway, a guard clears the cache with an empty call and swallows its own errors. A DAO test should show that read-ahead gives the same result as single reads for each case, serves one read only, and never serves another company. The benchmark should time both paths.